The installer end-to-end test only drives the installer silently. It never checks what a user sees when clicking through the pages: Welcome, licence, install location, the notice that SAGE.INI was not found, and the finish page with "Start the Pelto Tools Menu". We want a test that walks those pages and checks that notice, so a regression in the interactive path gets caught.

Another test file, the one that checks for updates through the About box, already has the window helpers I need. FindChildByText enumerates child windows for an exact text match. FindMessageBox scans visible "#32770" dialogs with a given caption that belong to a process. MessageText reads the static control 0xFFFF. They live in that file's anonymous area, so the installer test cannot reach them. I would rather move them into this shared e2e header as inline functions than copy them, and the update test then calls them through the e2e namespace.

One thing has to change. The installer window is itself a "#32770" dialog captioned "Pelto Tools Menu Setup", and the SAGE.INI message box probably carries the same caption. FindMessageBox keeps the last visible match in enumeration order, so without a way to exclude one window it could return the installer window instead of the box. So I give it an optional except handle, defaulting to nullptr, which keeps the update test's call unchanged. The new test should pin down three things: the box text contains "SAGE.INI was not found", the finish checkbox is found and unticked so the menu does not launch, and Finish exits with code 0 and leaves Quorvane.exe in place before uninstalling.